An HttpTransport created without a manager makes one on first use and parents it to the application. That manager outlives the transport and sits under the application until exit. Any replies still in flight or waiting on deleteLater are left behind, and with no event loop running at that point, nothing cleans them up. Tests that build short-lived transports make this worse. The wanted outcome is that a transport which made its own manager removes that manager, and every reply still outstanding with it, when the transport is destroyed. A manager the caller passes in stays the caller's.

Right now `manager()` lazily creates a QNetworkAccessManager parented to `QCoreApplication::instance()` and stores it in `m_manager`. The transport has no destructor, so that manager and its children survive the transport. They are torn down only when the application goes away. In `send`, the reply lives in a `unique_ptr` whose deleter calls `deleteLater`. If I start deleting the owned manager in a destructor, a coroutine frame can end after its reply has already gone with the manager, and the deleter would then touch a dangling pointer.

I'll keep a second `QPointer`, `m_ownManager`, for a manager the transport made itself. The destructor deletes `m_ownManager.data()`, which is a no-op if the application already deleted it at exit. A caller's manager is only referenced through `m_manager`, so it is never touched. I keep the application parent so that the shared transport's manager still goes away with the event loop, before static destructors. In `send` I'll swap the `unique_ptr` for a raw pointer plus a `qScopeGuard` that holds a `QPointer` to the reply and calls `deleteLater` only if the reply is still alive. The cancel connection and the `co_await` then use the raw pointer. Since a transport now owns something, I'll delete its copy operations so two copies can't both delete one manager. The header comments should say that in-flight requests are abandoned when the transport goes.

A test should check that a default-constructed transport adds exactly one direct child manager to the application while it lives, and that this manager is gone after the transport's scope ends. With a caller-given manager, after the transport is destroyed and deferred deletes are flushed, the manager must be intact and have no QNetworkReply children left. That flush needs a test helper that sends posted DeferredDelete events, because runTask's loop often ends before it processes them.